Settings in modlcd.ini get mangled by our own writes today. Every line we add or rewrite ends in CRLF, even in a file that uses LF throughout. A file saved by an editor as UTF-8 with a byte-order mark is taken as the Windows code page, so "Größe 5°C" comes back as garbage. A relative entry under [Ports] is looked up from whatever folder the program was started in, not beside the modlcd.ini that holds it. And an installed copy run as root keeps its settings in its own folder instead of the user's. All four should be fixed.

At present a write through WriteINI, or through the lower-level writer, always ends the lines it touches or adds in CRLF. The expectations in these tests say so: a rewritten "Slave=\xC4" gets "\r\n" even though the rest of the file uses "\n", and a section appended after LF content comes out as "\r\n[LCD]\r\nModule=2004\r\n". Those files end up with mixed line ends that the user never chose. What I want is that a rewritten line keeps the end it already had, and a new line takes the file's own kind. A file with no line end at all, such as the single line "[A]", still needs some default, and the lower-level tests keep CRLF there. The mixed case needs care: only the rewritten line keeps its own end, and the lines around it are left as they were.

Encoding is the second gap. The value is turned into bytes through code page 1252 no matter what the file holds. A file that starts with the UTF-8 mark should instead be read and written as UTF-8, and it should keep the mark. A file without the mark stays on the code page, so the existing "\u00C4 → \xC4" case must still pass, only with LF now. The UTF-8 file brings in characters the display cannot show, a euro sign and an emoji. I want those to stay exact in the file and to be converted only on the way to the module. The test pins this down through messageBytes1602: the euro gives 0x80, the emoji gives a single '?', and then a space follows. The value length limit also has to cut by whole characters, not by bytes. A string of 253 'x' followed by an emoji must read back as the 253 'x' alone, with no broken surrogate or stray UTF-8 lead byte left behind.

Third, [Ports]. A relative entry is probably resolved against the working folder today. A user who writes "sim.tty" means the file next to modlcd.ini. The test starts from a different working folder that has a sim.tty of its own, so a wrong lookup would quietly succeed there and the test catches it. "./sub/../sim.tty" must be cleaned to the same path. "later.tty", which does not exist yet, must still point beside the ini. A bare device name like "null" must still mean /dev/null, and absolute paths pass through unchanged. Telling "null" apart from "later.tty" probably means checking /dev first. I still need to confirm the exact rule in settings::portDevice. For the fallback case, the folder that counts is the one of the modlcd.ini the entry was read from. In perUserFallback that is the program folder, not the user's folder, so the old file's "3=sim.tty" resolves to program/sim.tty.

Fourth, where settings live. Today we choose the program folder whenever it is writable, and root can write almost anywhere. An installed program should use the user's folder anyway. I would detect an installation by the desktop entry the install puts at share/applications/tessaline.desktop beside the bin folder, which works under any --prefix. A trailing slash on the folder must not matter. The prefix itself, an empty path and the build folder (AppDir) must not count as installed.

Other things move with this. The lower-level inifile tests change their expected line ends, and the fuzzer should check that the mark is kept, that no line end of another kind appears, and that text survives the file's encoding. The serial test gets a relative link beside modlcd.ini to prove that the busy-port check follows the resolved path.

For this file I'll add the tests for the UTF-8 file with its mark, the relative port paths as data rows, the installed-program check, and the port lookup in perUserFallback. I'll also update the two old CRLF expectations to LF.